Without a window manager, the keyboard often ends up in no window after a secondary window closes, and keys such as Ctrl+Q do nothing until the user clicks. Today this only recovers after modal panels. Closing the welcome panel at start, a popover or a non-modal message leaves the main window without the keyboard. On X the program can also wrongly believe the window below already has it. Any window that had the keyboard, or was about to get it, should hand it back when it closes. It should not do so while the user works in another program, or when the closing window just opened another one.

Right now FocusReturn watches every Hide event at application level. It acts only when the hidden window's modality is not Qt::NonModal. It looks up windowBelow(panel), then queues a check: if that window is still visible and no visible window holds focus, it calls requestActivate on it. Non-modal windows that take the keyboard are never handled. That includes the welcome panel shown at start, popovers and plain messages, so the main window stays without keyboard after they close.

There is a second problem. On an X server, QGuiApplication::focusWindow() can still name the window that had focus before the panel, because the program has asked for a change the server has not confirmed. The queued check sees a visible focus window, which is the window below itself, and does nothing. So I will ask the window below to activate even when it seems to have focus already. I will back off only when a different visible window has the keyboard.

Dropping the modality filter means any top-level window could now pull the window below forward. I want two limits. First, a window hiding while another program has the keyboard must not act. Second, when a panel's answer opens another window, the new window must keep the keyboard. For the first, a window qualifies only if it holds the focus, or focus is in a child of it (isAncestorOf), or it was shown recently while the program had the keyboard. For the second, I keep a list of windows shown since the keyboard last moved, filtered to types that take the keyboard: Window, Dialog, Tool or Sheet, without WindowDoesNotAcceptFocus. If any other visible window is on that list when the queued check runs, it skips the activation. The list is cleared whenever focusWindowChanged fires, and hidden or deleted entries are pruned when a new one is added.

There is an edge case at start-up: before the program has ever had the keyboard, a window shown then, like the welcome panel, must still count. So I track whether focus was ever seen, and record shown windows while focus is present or before that first focus. Connecting to focusWindowChanged needs a QGuiApplication, not just a QCoreApplication. So returnFocusAfterPanels should cast the instance and give up if it is not one, and the constructor should take the application.

Other parts need to change with this. The popover controller reactivates its parent when a popover closes. It should only do that if the popover was the active window, or it will take the keyboard from another program. The header comment on returnFocusAfterPanels needs rewriting to describe the wider rule and its exceptions.

The test should start from the real welcome panel. It should close the panel with Escape and expect the keyboard back in the main window, then keep the two existing panel cases, over the window and over no window. On xcb, "has the keyboard" has to come from the server rather than from focusWindow(), since that stale answer is exactly the bug. Asking xdotool getwindowfocus and comparing with winId() pins that down. On other platforms, focusWindow() is still the check.